A music player whose sound source plays its whole queue while the feeder is decoding the next chunk starts again from buffers it has already played. It repeats audio and its position jumps back. It should carry on from the new chunk. Tests also need a reliable way to tell when the feeder has caught up.

The feeder thread in feed() sleeps on m_wake, either until woken or for sleepTime. Players call wakeFeeder, which sets m_woken, and the loop clears it and bumps m_wakeups afterwards. The fix lives in the player. An OpenAL source that stopped still holds its played buffers and counts them all as processed, so restarting it replays them. A stopped source reports offset 0. Together these mean played buffers have to be taken back when pausing and servicing. To pin this down with the staircase tone, I need to render the loopback only once the feeder has finished what it was last asked. isFed and feederWakeups cannot tell me that.

So the streamer gets a flag that feed() sets, under m_mutex, just before waiting and clears right after. Either way out, wake or timeout, clears it. The query holds the same lock and answers m_waiting && !m_woken. A wake that is still pending means the feeder has not yet acted, so it does not count as waiting. A wakeup count alone cannot show that the work is done. The test should check, quarter by quarter, that the mix loudness moves forward and never plays a quarter again.